In the label text dialog, the font dialog offers only face, size and style, not the text colour, although the label's font carries a colour. It is also unclear what the swatch beside B, I and U colours. The font dialog should let the user pick the text colour along with the font. The swatch should say plainly that it colours the underline, and it should only change the underline.

Today the UI services interface declares chooseFont(initial, parent), and the real service simply calls QFontDialog::getFont, which has no colour. So picking a font can never set Font.Color. I am widening the virtual to take a TColor by reference plus a caption that names the colour choice. The colour comes back only on OK, and a cancel leaves it as it was. This follows how chooseColor already treats its custom colours. I am changing the interface rather than adding a second colour dialog call, because the font and its colour form one choice. The real service therefore hosts a QFontDialog without its own buttons inside our own dialog, with a swatch beneath it. The counting wrapper forwards the new arguments.

The recording test double has to follow the new signature. It records the caption it was given, so a test can check that one was passed. It writes back fontColorAnswer only when both fontAnswer and fontColorAnswer are set, which mirrors "cancel leaves the colour alone". reset() clears both new fields. The tests should pin down that cancelling keeps the text colour, that choosing one applies it, that the underline colour is unchanged in both cases, and that the swatch's tooltip and status tip mention 下線.